An extraction run currently reads the component's settings live while it works. If an event handler changes a setting during the run, for example turning off directory recreation from OnStartUnZip, the change takes effect partway through the same run, so entries can land in different places depending on when the handler fired. A run should use the settings as they were when it started, and a handler's change should only apply from the next UnZipFiles call. This keeps each run consistent and predictable. The events a run fires, including the text SkipDetail gives during OnSkippingFile and OnBadCRC, should behave as they do now.

Right now TExtractionRun is a friend of TUnZip and reaches straight into zip_.settings_ for everything: destDir, testMode, sortMode, memoryBudget. KeepOpenGuard holds a reference to settings_.keepZipOpen, and finish writes peakDecoderMemory_ and clears settings_.filesList directly. Because every read goes to the live settings, a handler such as OnStartUnZip calling SetRecreateDirs(false) changes how the rest of that run places its files. The friendship is what makes this easy. It also ties the run to the component's private fields.

I want the run to take a const copy of TUnZipSettings when it is constructed, and to read only that copy. It will receive the reader and a narrow reporting interface explicitly, so it no longer needs friendship. The reporting interface covers skips, bad CRCs and peak memory. TUnZip privately implements it, the same way it already implements TArchiveOwner. The TSkipReason enum moves into that interface's header, keeping its ordinals 0, 1, 3 and 4. The ReportSkip and ReportBadCrc implementations check whether a handler is assigned and hold the detail in skipDetail_ only for the duration of the event. The DetailDuring helper moves next to them, and Skip gains a detail argument so callers can pass that text through. The things that must stay live go through public accessors instead of the copy: the keep-open flag the guard saves and restores, the sort mode that is saved and reapplied, and FilesList being cleared at the end. memory_ is initialised from the copied settings_, so settings_ has to be declared before memory_ in the class. UnZipFiles now passes *reader_, itself as the reports interface, and settings_.

The test should build two entries in subdirectories and have OnStartUnZip turn off RecreateDirs. The first run should still produce a/x.txt and b/y.txt, with no flattened y.txt. A second run should then write y.txt flat.